Today the installed tray icon can only open the settings window with a primary click. Panels that show a context menu get nothing useful. The icon should offer a dbusmenu with "Settings…", which opens the same installed settings window a click opens. The menu should also have a "Quit" that stops the program. The installed-program test should prove the menu path works end to end, not just the click.

The installed test currently starts the host on a private session bus with SDL's dummy video driver. It clicks the item, checks that exactly one settings window appears and that a second click adds no second one, then kills the window and waits for none to remain. The item exposes no Menu object, so a tray that reads the menu sees nothing. I am giving the item a menu path through the StatusNotifierItem constructor and a getter for the Menu property. DesktopOutputs will own a TrayMenu, and both the click and "Settings…" will go through one openSettings member, so the two routes cannot drift apart.

In the test I extend the existing case rather than add a new one, because it already has the installed host and the window-counting helper running. After the clicked window is killed and gone, I read the Menu property as a tray would, fetch the layout, and look up "Settings…" by label (with the ellipsis character). I send a "clicked" Event to that item and require exactly one window afterwards. That means the watcher needs dbusmenu helpers: menuPath, menuLayout, menuEvent and a small MenuItem tree. Waiting for zero windows first matters, or the count would include the leftover one. Checking host.alive() at the end confirms the menu event did not bring the host down.